Each command-line mode of velmorant (--analyze, --export-xlsx, --export-csv) keeps its own copy of a little helper that prints "velmorant: <message>" to standard error and returns an exit status. The copies are nearly the same. One of them takes no status argument and always returns 1. Because of this, the error format and the exit-status behaviour can drift from one mode to another. I want all command-line modes to report errors through one shared place. The visible output and the exit codes each mode gives today should stay exactly as they are.

Right now the analyze command has a file-local `fail(message, status = 1)` in an anonymous namespace. It writes "velmorant: %s\n" to stderr and returns the status. Every error path in `analyze_command` goes through it. Usage errors pass 2: unknown option, or a missing value after --hall, --machine, --weekday or --months. Everything else takes the default 1. That covers a bad weekday name, a bad month range, no files, a year-file fault, an unknown hall or machine, and a stdout write or flush failure. The xlsx export command has a byte-for-byte copy of the helper. The CSV export code has a third copy with no status parameter. It also calls `fail` only for its side effect inside `read_ledger_for_export` and throws away the return value.

Nothing is broken today, but the duplication is the problem. Three private copies of one message format means a change to the prefix or stream has to be made three times. A new mode will probably copy a fourth one. The framework runtime module already holds process-level helpers such as `ignore_file_size_signal`, and that is a natural home for this one. I'll add a single `command_failure(const std::string&, int status = 1)` there, declared in framework/runtime.h with the default, and defined in the runtime source using the same fprintf format.

I could instead put the helper in a new header just for CLI commands, or keep a thin local `fail` that forwards to the shared one. Forwarding keeps the name churn down but leaves a pointless indirection in every file. A separate header adds a file for one function. runtime.h is already the place these modes are likely to include for file writing, so the function goes there. The local copies get deleted and their call sites renamed. The default status of 1 means call sites that relied on the old default, including all the CSV ones, keep their exit code without change. The explicit 2s for usage errors carry over as they are.

Things to check as I go. In the CSV file the `<cstdio>`-based helper disappears. That file still uses `std::fwrite` and `std::fflush`, so its includes need a look. The xlsx file, on the other hand, no longer needs `<cstdio>`, because the local `fail` was its only use of stdio. In the analyze file the multi-line usage text is still passed as a single message, so the "velmorant: " prefix appears only on the first line, same as before. Each of these files needs to include framework/runtime.h. Without it, `command_failure` won't resolve, since it lives in `velmo` and the call sites already sit in that namespace.

A test should pin down the exact behaviour. `command_failure("x")` writes "velmorant: x\n" to stderr and returns 1, and with an explicit status it returns that status. At the command level, `analyze_command` with an unknown option, or with --hall given no value, returns 2. A bad weekday returns 1, and so does an empty file list. The export-xlsx and export-csv usage errors keep their current codes too: 2 for a dash-prefixed argument in xlsx, and 1 for a wrong argument count.